The test-support helpers mix naming styles. The stub gateway exposes lowercase url() and requests(), the run result uses snake_case fields exit_code and timed_out, and the JSON value has is_object(). The rest of the harness uses PascalCase methods and camelCase members, such as On, ClearRequests, HasHeader, FindExact and tooLong. Make the test helpers follow one naming convention so the test suites read the same way everywhere and stay easy to extend.

Today this slow watchdog test reaches into the harness through gw.url(), gw.requests(...), res.timed_out and res.exit_code. Those names sit next to calls like gw.On and next to fields like res.out and res.err, so the style is inconsistent. The other suites have the same problem: the conformance journal check calls v->is_object(), the entry tests read exit_code, and the support tests use stub.requests(). The fix is a mechanical rename toward the dominant style. Accessors become Url() and Requests(), data members become exitCode and timedOut, and the JSON helper becomes IsObject(). Adding aliases and keeping both spellings would leave the mix in place, so I rename outright and update every caller.

Because the rename touches shared headers, every test file that uses StubGateway, RunResult or json::Value has to move together, or the build breaks. The compiler flags any caller I miss. I also adjust local parameter names like want_state to wantState for consistency. Behaviour must not change: the watchdog test still expects exit code 2, the exact deny JSON, poll 13/18 in stderr, no poll 18/18, and no cancel POST. The existing tests already pin that down, so compiling and passing them unchanged is the check. No new test is needed.